Network play has no translated wording for why a join fails: table full, wrong password, seat taken, no seat asked for in time, host not answering. The join dialog also cannot name the games it finds on the network or say how many seats are free. A joining client does not learn which game the host is offering, so its caption and game type can be wrong. Users playing in Arabic or English need all of this in their own language.

The language class TLag keeps every shell string in the TLagText enum, paired with English and Arabic entries in LagTable and closed by LagTextCount. I am adding the join-failure messages, a heading for the games found on the network and a free-seat count there, not as literal strings in the UI code, so language switching and the Arabic flag keep working the same way. The free-seat text carries a %1 placeholder that the caller fills in, so the count is not spliced into the string by hand. Adding the entries before LagTextCount keeps the table size in step with the enum. A test should check that LagTable covers every enum value in order.

GameCaption returns an optional holding the product title, a separator and the game name. A list of network tables, or a client following the host's game, needs only the name, so I am adding a GameTitle that returns it alone, or an empty string for a code that names no game. The main window's planned JoinTables and FollowMasterGame will probably call it. On the manager side, RefreshTable re-announces the table, because the game or South's name may have changed. ResetClientTexts clears the Known flag on each FSentTables entry.